Each screen file defines its own private colour-attribute constants: yellow on red, white on red, white on blue, light magenta on blue, and so on. The same colours appear again and again under different local names with hand-written hex values and comments. The port-selection screen should use the shared named colours like the other screens, so colour names are consistent and each value is defined once.

The port-selection screen, VUPORT_SCREEN, defines two file-local constants in its anonymous namespace: KEY at 0x4E, commented as yellow on red, and PLAIN at 0x4F, white on red. PLAIN is the screen's default attr and the colour of the "Help" and "Quit" labels. KEY colours the "F1", "ESC" and "ENTER" key names. Other screens do the same thing under their own names (kBlue, kLabel, WINDOW, INSIDE, FRAME), so the one place that says what a byte means is a comment that can drift from the value. I am moving this file, with the others, onto the shared header runtime/screen/colours.h, using rt::colour::YellowOnRed and rt::colour::WhiteOnRed.

These must keep the same byte values as the old constants, so the rendered screen is unchanged. I should check that the header has those two names with 0x4E and 0x4F. I am leaving the other raw literals as they are: 0x70, 0x1D and 0x74 in area, doubleBox and repeat, and the text calls that take no explicit attribute. A useful test renders the screen and compares its attribute bytes with the current output.